Several engine test files each keep their own global fake microsecond counter and clock function, and each remembers to install and uninstall it with SetTimerClock. That duplication is easy to get wrong: a test that forgets the reset leaves the fake clock installed for later tests. One shared, self-cleaning fake clock is wanted.

In this application test the clock-restart case declares a file-level g_fakeMicros and a FakeClock function, calls SetTimerClock(&FakeClock), sets the counter to 1000000, bumps it by 5000000 inside the OnInit callback of m_b, and only at the very end calls SetTimerClock(nullptr). If an ASSERT_NEAR or other fatal check in between ends the test early, that final reset never runs, and the engine keeps reading the fake clock. The device, frame clock, mouse camera and comics tests repeat the same globals under different names. I am moving them all onto a shared test-support helper: an RAII fake timer clock that installs itself, starts at a given microsecond value, and restores the real clock when it leaves scope. It pairs with an accessor to the current fake time that the OnInit lambda can bump without capturing anything.

Here the local clock object replaces both the global and the manual reset, and the new include is needed. The test should still pin down that the 5 s spent loading shows up as GetLoadTime near 5.0 while GetTimeSeconds reads 0 right after the switch.